The watch command has two private helpers. One turns ticked signalization and self-diagnosis boxes into "Привод N: ..." texts, and the other names a failed request kind: exception, rejected, closed, interrupted or no-reply. A fleet collector is now being written, and it needs to report the same conditions and failure kinds the same way. It cannot reach these helpers today, and copying them would let the two outputs drift apart. Both behaviours should live where any command can use them. The watch command's text and JSON output must stay exactly as it is now.

Right now this file defines `ticked`, which walks a vector of `BoxState`. It skips boxes that are unchecked and boxes whose `alarm` flag differs from the requested one. For the rest it emits the caption, prefixed with "Привод %1: " using `drive + 1` when the box belongs to a drive. The same file defines `failureKind`, which maps a `RequestFailure` to a short word. NotConnected and Closed both become "closed", and anything not listed falls to "no-reply". Both helpers are file-local, and `poll` uses `failureKind` to fill `*kind` when a request fails.

The fleet collector is new and drives many devices over serial lines and TCP. It needs the same condition lists for its records and the same failure vocabulary for its outcomes, through `CollectOutcome::failKind`. Two copies of a switch over `RequestFailure` tend to diverge as soon as someone adds a new failure value. The "Привод" prefix format is part of the user-visible output, so a second copy of it is also risky.

The natural homes are the modules that already own the concepts. The ticked-conditions logic belongs beside `signalizationBoxes` and `selfDiagnosisBoxes` in the signalization view, declared in its header as `tickedConditions`. That header needs `<QStringList>` added. The failure naming goes next to `exceptionCodeText` in the request and frame helpers, as `requestFailureKind`. I could have put both in a new watch-support unit, but this command's file is the wrong dependency for a collector. Keeping the helpers with their data types means nothing has to include the watch code.

In this file the change is mechanical. I delete both helpers and call the shared ones in `textLine`, in `jsonObject` for the "alarms", "warnings" and "self_diagnosis_faults" arrays, and in `poll`. The bodies move over unchanged. That keeps the ordering of boxes, the `checked`/`alarm` filter, and the default branch returning "no-reply" the same. While I am here I notice a stray comment: "One poll as the regular poll reads..." sits above the helper I am removing, so once it goes the comment will sit directly above `poll` again.

I need to check that `requestFailureKind` is declared in a header this file already includes, probably the one that declares `exceptionCodeText`, and add the include if it is not. I also need to confirm that the new function name does not clash with anything in an anonymous namespace elsewhere. `tickedConditions` sits outside the anonymous namespace in the signalization source, so it is reachable from other translation units.

For tests, `tickedConditions` should be pinned with a mix of boxes. One is checked with a drive index of 1 and should give "Привод 2: caption". One is checked with no drive (`drive < 0`) and should give the bare caption. One is unchecked and should be dropped. Alarm and warning boxes should be split correctly by the boolean. `requestFailureKind` should get one case per enum value, including NotConnected and Closed both giving "closed" and an unlisted value giving "no-reply". The watch command's existing text and JSON output tests should pass unchanged.